The forward run's peak memory is too high. Each extrapolation entry takes four doubles. The whole grid V also stays resident while the spectrum store fills during the transform. Large grids should fit in less memory, with identical output.

Today UNIT8_ARR holds each entry as four doubles: column, row, value and k². MergeEntries then recovers the cell with NINT and the weight from the stored k². Cells are at most DIM1 and steps are below DIM1/2, so column, row and k each fit in 16 bits. I store k rather than k², because k² may not fit in 16 bits, and compute the weight 1/k² in double at merge time. A small entry type with one double and three uint16_t fields roughly halves the array. SORTER_ARR only needs the count and the entries, so it no longer takes the state. The sort must still order by column, then row.

The grid V is no longer read after each column's Y transform. I add a way to hand back whole pages for a range of columns, after which those values read as 0. V stays allocated until FreeGrid, and FreeGrid moves into TransformAndWriteSpectrum. Execute must therefore stop freeing V itself, or the grid is freed twice. Column indices need the NDX offset. A trailing partial group is left for FreeGrid. A test should check that the spectrum file and the merged extrapolation values are unchanged.